Appending one packed string list to another is slower than it needs to be. Each of the other list's line ends goes through the general push path, one at a time, with a shift and a compare on every call. Lists are merged often, so this bulk copy should be fast, and ends past 4 GiB must still come out right.

Today `Push` checks `(end >> 32) != highs_.size()` on every call, and `AddStrings` reserves and then pushes `base + other.ends_[i]` for each held end. That goes through `operator[]`, which rebuilds each full end from the low and high parts. I want to cache the start of the next 4 GiB band as `nextHigh_` so that `Push` needs only one compare. `Rise` and `Fall` must recompute it as `(highs_.size() + 1) << 32`. `Clear` must reset it, and `Release` should call `Clear` so the cache also resets there.

I also want a bulk append on the line-ends class itself. The class can see the other object's `low_` and `highs_`, which `AddStrings` should not reach into. The fast path applies only when the other has no highs and its last end plus `Base` is below `nextHigh_`. Then every shifted end stays in the current band, so I can just add the truncated base to each low word. Any other case falls back to per-element `Push`, which handles band crossings correctly. A test should append a small list both within one band and shifted by 4 GiB, and check every resulting end, including one near 2·4 GiB.